A picture file whose header claims huge dimensions, but which is only a few bytes long, still gets decoded when the claimed size stays under the pixel limit. Decoding then allocates for an image the file cannot possibly contain. GIFs are also measured by their first frame, although the whole logical screen is what gets decoded, so an oversized screen slips past the limit. Such damaged or forged files should be refused before decoding, with a message that names the claimed size and the file's actual byte count. Genuine pictures, including slightly truncated ones, must still load.

Today `Picture::fromBytes` asks the reader for a size and compares width times height with `maxPixels`. That comparison is the only guard. A header can claim a size just under the limit while the file is a few hundred bytes long, and decoding will still allocate the full buffer before it finds out the data is missing. There is a second gap with GIF. Qt reports the first frame's size, but it decodes onto the logical screen, and the header gives that screen size separately at offsets 6 and 8 as little-endian 16-bit values. So I read those two values, expand the reported size to cover them, and use that decoded size both for the existing limit check and in its message.

For the new check I compare the claimed pixels with the most the file's byte count could encode at the best compression its format allows. JPEG with Huffman coding spends at least a bit per 8×8 block, which gives a ceiling of length × 8 × 64 pixels. GIF's LZW spends at most 12 bits per code, and a 12-bit code stands for up to 4096 pixels, a shorter code for fewer. PNG's deflate expands at most 1032 to 1, and a byte holds at most 8 pixels. These ceilings are generous on purpose. I would rather let a sparse but genuine file through than refuse a real picture, so I use true worst-case floors and not typical ratios.

Some formats have no such floor. Arithmetic-coded JPEG can go below a bit per block, so I walk the markers from offset 2, skipping 0xFF fill bytes, until I reach a start-of-frame marker in C0–CF, leaving out C4, C8 and CC, which are not frames. The JPEG is arithmetic-coded if that marker is C9 or above, and then it stays under the pixel limit alone. If the scan runs off the data or stops meeting 0xFF, I treat the file as Huffman-coded. Run-length BMPs are skipped in the same way. For BMP I only judge compression 0, 3 and 6, where rows are stored raw. The header size at offset 14 tells the 12-byte core header apart from the longer ones, and that decides whether the bit depth is read at 24 or 28. Compression comes from offset 30, and the core header has none. Rows are padded to four bytes. I require only height − 1 full rows, because a last row cut short is ordinary damage and not a forged size. Any format I have no rule for returns false.

The refusal gets its own translatable message, saying the file claims W × H pixels but its N bytes cannot hold that, and that it is damaged and not used. It reports the decoded size, so it agrees with the limit message.

Tests should forge headers on small real files. A 16×16 JPEG gets its frame dimensions rewritten, a 2×2 BMP gets its width and height rewritten, and a GIF gets a large logical screen, with and without a matching frame. Each should be refused with the new message. Untouched files, progressive JPEGs and a BMP missing part of its last row must still load.